The report-figure text test file leans on headers it never includes directly, and its namespace name does not match the test's own name. Each test file should include what it uses and carry a namespace that matches its subject, so builds stay stable when unrelated headers change.

This test file, the one with the WordFigureTexts tests such as SlicePictureKeepsEveryStratumNameInside, uses Qt types like QByteArray, QSize and QString. It also uses project types from the model, results and platform draw layers. None of these have their own include here. They probably reach the file through headers such as QtDrawDevice.h or ReportFigurePainter.h. If one of those headers drops an include, this test stops compiling for no reason of its own. Neighbouring test files are being tidied the same way: each one lists the headers it uses, and one also sheds two it no longer needs.

So I am adding direct includes for QByteArray, QSize and QString, and for CDanmenTikei.h, CSpBlock.h, CPrmResult.h and DrawDevice.h. I am not rearranging the helpers or the test bodies. I am also renaming the namespace from wordfigurestextstest to wordfiguretextstest to match the WordFigureTexts test name. I change the opening line and the closing comment together. Nothing outside this file should refer to that namespace, but that still needs a grep. Behaviour does not change, so the existing tests should build and pass as before.